Changing the app's zoom level does not carry through to the pull request files-changed view: its file status badges keep their unzoomed size, and the file blocks keep their old heights. Today the only way the pull request screens pick up a new zoom is by rebuilding the whole screen. The wanted outcome is that a zoom step updates the text sizes and block heights of this view in place, and the block at the top of the view stays where the user was reading.

Today the status badge in each `PRFileBlock` takes its font from `CVDesignTokens::systemFont`, which ignores the app zoom. The view also caches layout measurements: `m_headerHeight`, `m_bodyHeights` and `m_estimatedBodies`. The Git section used to handle a zoom step by tearing down and rebuilding any screen containing a `PullRequestsView`. It now sets the shared tokens' zoom and calls `ZoomHooks::rezoom` on the current widget tree. So this view has to react on its own, or it keeps stale sizes. The cheaper choice is to drop the rebuild and reuse the live widgets, so nothing is re-fetched and scroll and selection stay as they are.

Two things are needed. First, the badge font switches to `zoomedFont`, so blocks made after a zoom step are sized at the current zoom. Second, in the constructor I bind a zoom hook. It clears the cached header height, the measured body heights and the estimated bodies, calls `layoutBlocks()` to re-estimate synchronously, and then calls `scheduleRelayout()` to measure the blocks again. That mirrors what `BranchListPanel` does with its row heights. I still need to check two things: that `layoutBlocks` and the relayout keep the block at the top of the view in place, and whether the existing badges get refonted by the hook or only new ones pick up the zoom. A test should zoom in once and check two things: the block at the top stays the same, and the cached heights are measured again at the new zoom.